The port service test suite has two gaps. Nothing checks that a packet arriving while a device poll is in progress gets served on the very next pass, and not after another wait or poll cycle. The no-device test also checks the idle 24-tick receive wait only at one instant, so it fails at random if that wait has not been recorded yet. I want both covered reliably.

The test for the no-device case waits until `factoryCalls >= 3` and then checks `Kernel().ReceiveWaits(kTask)` with `Contains(24)` at that moment. The factory is probably called before the idle receive wait is recorded, so the assertion races the service task and can fail without any real bug. I will wrap the check in `WaitUntil` and ask for `ReceiveWaits(kTask).count(24) == 1`. The `count` call suggests ReceiveWaits returns a set or map keyed by wait length, which I should confirm. With that change the `Contains` matcher is no longer used, so its using-declaration goes. On a set, checking for exactly one entry with count is no stricter than `Contains`.

The other gap is ordering. When a poll reports activity, a packet that comes in during that poll should be picked up on the next pass, not left until after another receive wait. The new test starts the service and waits for at least one "Poll". It then uses `device_.QueueEvent` so the device queues an F_WRITE packet from inside its event handling. The next packet returned by `Answer()` must be that same write. The test should compare packet identity, not just the type, and release the answer afterwards. I am assuming `QueueEvent` runs its callback during a poll, which I still need to check in the fake device.